The cumulation tests only pass on SQLite. They store each item's change date as a hand-built "2026-03-… 08:00:00" string and read it back as text. An engine that keeps a real datetime column hands the value back as a date-time, so the comparison fails. The tests should seed and check change dates the same way on every supported database.

Right now the fixture binds ":dz" as a string it formats itself, with the day set to the item number plus 10. `resultingItemCarriesLatestChangeAndSources` then compares `q.value(5).toString()` with the literal "2026-03-17 08:00:00". That works because SQLite stores the text unchanged. On an engine with a real timestamp column, the value probably comes back as a QDateTime, and its string form differs. The string arithmetic is also fragile: it would give an impossible date once the day went past the end of the month, although the present items probably stay well within March. I'll build a QDateTime from `QDate(2026, 3, 11).addDays(n - 1)` at 8:00. It goes through the existing `sqlDateTime` helper, so the program's own conversion decides the stored form. This keeps item n on day n+10 as before.

On the read side I'll compare `dateTimeFromSql(q.value(5))` against `QDateTime(QDate(2026, 3, 17), QTime(8, 0))`. That way the test checks the moment itself rather than its text. The related tests need the same treatment: editor checks, copy checks, and the import check that uses SQLite-only `GROUP_CONCAT` and triggers. The test should still pin down that the resulting item carries the later member's change time, which is 17 March at 8:00.